Several preprocessor passes walk every source line and tokenize each one from scratch, so an unchanged line is scanned again in every pass. On large sources this repeated scanning adds up. Each pass should reuse the tokens of a line it has already seen, as long as the line's text has not changed since. A line that some pass has rewritten must be tokenized fresh. The tokens each pass sees, and so the output, must stay exactly as they are now.

Today, the passes in this file (WriteThisAsPointer, RenameHiddenMembers, ObjectArgumentPass and TranslateParentCalls) each filter a line with MayConcern or a needle check. Every line that gets through is then handed to TokenizeLine with source.Text, and that call fills ctx.LineTokens by scanning the text again. The class parser does the same. Nothing carries between passes, so a line that several passes look at is scanned once per pass. I plan to route these calls through a per-line entry point, TokenizeSourceLine(ctx, line), which takes the line index instead of the text. That entry point keeps the token ends and types of each line in a cache on the run context. Each cached entry is checked against the line's length and a digest of its text. When the text matches, the entry point rebuilds ctx.LineTokens from the kept marks without scanning. I chose an index-keyed cache over memoizing inside TokenizeLine, because only the index tells us which slot to reuse, and a pass that rewrites source.Text simply stops matching.

There are edge cases to keep. A line longer than the cap is not cached, and neither is a line whose tokens are not parts of its text (ScanLineTokens returns false). Both fall back to plain TokenizeLine, so their behaviour stays the same. The filtering before tokenizing stays where it is, so skipped lines stay skipped. A test should check that tokens match TokenizeLine for ordinary lines, over-long lines and lines with a line feed inside. It should also check that a line edited by one pass is retokenized in the next.